The data-entry form's tag indicators use their own private lookup to turn a client's TAG number and MARK letter into names. Other client code probably has its own lookup for the same thing. There should be one lookup, so the indicator labels always match the names shown elsewhere.

Right now this file has its own Tag1Name(int, Settings) and Tag2Name(QString, Settings). Tag1Name returns the trimmed entry of settings.Tags for a tag from 1 to Tags.size(), and an empty string for any other value. Tag2Name trims the mark and accepts only a single character from 'A' to 'M', which it maps into MarkTagNames. showTagIndicators in TFrmDataIn calls these helpers. The client codes header probably already has Tag1Name and Tag2Name with the settings argument first. So I remove the local pair and its declaration, and have showTagIndicators include client_codes.h and call those instead.

I will trim the MARK text before the lookup and trim each result, so the caller keeps the current handling of stray spaces. I still need to check that the shared functions return an empty string for tag 0, tags past the end of the list, and marks that are blank, lowercase, 'N' or more than one letter. If they do, the indicators and tagPicture_ stay hidden for clients with no tag. The local test of the names no longer belongs in this file. I will keep the TagNumber checks and add that unreadable text such as "x" gives 0. The range cases for the names should be tested alongside the shared lookup.